The folder-stepping keys (Space, Page Down, Backspace, Page Up) are tested only from the middle picture of a folder. The end-of-folder case is bolted onto every row, reached by selecting the last entry in the list rather than by stepping from the picture being shown. The start of the folder, where a subfolder sits before the first picture, is not tested at all. Each boundary should be its own data row, starting from the shown picture while the list selection points elsewhere. The picture should stay put at either end, and stepping back must never land on the folder.

Right now folderStepKeys creates a "sub" folder and three pictures, a.bmp, b.bmp and c.bmp. It always opens b.bmp, selects "sub" in the list so the selection is away from the shown picture, focuses a widget and presses one key. It then checks Label_imgname, compares ImageFileName against the bytes of the expected path and, unless the result is b.bmp, checks that the list selection followed. After that, every row runs the same tail: End and Return in LV_dir, then Space, and expects c.bmp to remain.

That tail is weak. It reaches the last picture by moving the list selection and pressing Return, so the selection and the shown picture agree when Space is pressed. It never covers the case this test exists for, which is stepping from the shown picture while the selection is somewhere else. It also repeats the same end-of-folder check for every focus and key, which adds nothing. The start of the folder is the riskier edge. "sub" probably sorts ahead of a.bmp, so stepping back from a.bmp could wrongly land on the folder entry. Nothing checks that today.

Rather than adding a second test function for the boundaries, I make the starting picture a data column, "from", next to "shown". The body opens whatever "from" names instead of the fixed b.bmp. The existing rows all get "b.bmp" as their start and keep their expected results, including the two path-box rows where Space and Page Down must not step. Two new rows cover the edges. "Space on the last" starts at c.bmp with LV_dir focused and expects c.bmp. "Backspace after a folder" starts at a.bmp with LV_dir focused and expects a.bmp. Both still select "sub" first, so the step really starts from the shown picture and not from the selection. With four columns, the newRow chains get long, so a small local lambda builds each row and converts to QString and int in one place.

The selection check needs care. It used to skip only when the expected picture was b.bmp, which silently meant "nothing moved". Now nothing moving means shown equals from, so the condition becomes shown != from. When the picture stays, the selection is expected to stay on "sub", and comparing it against the picture name would be wrong. When a step happens, the selection must follow it to the new picture. I update the comment to say so.

I also drop the ImageFileName byte comparison and the whole end-of-folder tail. The label plus the selection check pin down what the user sees, and the end case now has its own row. Whether ImageFileName is still worth asserting somewhere else needs a look in the rest of the test file.

The test should pin down four things. At the first and last picture, a step key leaves the shown name unchanged even when the selection is on a folder. Backspace from the first picture never opens or shows the folder. Every real step moves the list selection to the newly shown picture. In the path box the keys stay with the text editor. If the stepping code currently walks from the list selection, or treats the folder as a step target, the new rows should fail, and the stepping logic elsewhere may need fixing to match.